Three places that list a local folder each run their own readdir loop to collect every entry, and they must all agree on when a listing that ends part-way through with an error counts as unreadable. Keeping three copies of that loop invites them to drift. The goal is one shared way of reading a whole listing that every caller uses, with the same failure rule everywhere.

Today GetLocalTreeStructure declares its own Entry struct holding the raw name and d_type. It loops over readdir with errno cleared before each call and returns early if readdir gives null with errno set. GetLocalFolderContents has a near-identical Raw struct and loop, but it captures errno after the loop ends. ListFolderEntries filters "." and ".." inside its loop and raises after closedir. All three carry the same subtle rule: errno must be zeroed before each readdir, and null with errno nonzero means a partial listing. I want that rule in one place.

So I'm adding ReadAllEntries to the local-folders module. It fills a vector of RawFolderEntry (name plus DT_ type, defaulting to DT_UNKNOWN), keeps "." and "..", and returns false with errno set when the listing ends in an error. Each caller keeps its own filtering and handling. In this file, the Entry struct goes away and the loop uses entry.name, and a failed read still adds nothing to the tree. ListFolderEntries has to save errno before closedir, since closedir may overwrite it. A test should check that a normal listing returns true with every entry, and that the tree node and the contents list stay empty when the read fails.